When a class set is made from the command line, the answer key always carries every variant's full report after the table of counts. For a large set this makes a long document that a teacher often doesn't need. The command line should offer a way to ask for a short key, meaning just the table of counts without each variant's solutions. The form is getting a matching choice, and the command line should match it.

Today ClassSetCommand parses --class-set, --variants, --points, --kinds, --code, --heading and --plotting. In Answer it calls sheets(set, heading_, plotting_) to produce the PDFs. AnswerKey is gaining a short_key argument that stops after the table, so the command needs to take a switch, --short-key, and pass it through. I'm adding it the same way as --plotting: a value-less QCommandLineOption, registered in addOptions, read with isSet into a short_key_ member, and handed to sheets as a fourth argument.

That means the Sheets callable's signature changes. Its type declaration, the real implementation that builds AnswerKey, and any test fakes passed to Answer all probably need updating. The header also needs the new bool member, defaulting to false. The parse-error message lists the known options, and I should check whether it should now name --short-key too. Any usage text probably needs it as well.

A test should pin down two things. First, without the switch the sheets callable gets false. Second, with --short-key it gets true and the key PDF contains only the table. Combining the switch with --plotting should also leave each flag independent.